Printing a PDF the server sends currently reads the file through a page script that fetches it again and passes it back as a data: address. When the program instead downloads that PDF itself, the download must not open the save dialog or the downloads window, and it must leave no file behind. If the transfer breaks off, the print should end with a clear reason.

Today every download the engine starts goes through DownloadManager::start. That path either asks the user where to save, or refuses a retry whose id is already in m_settled. The program has no way to take a download it started for itself. So I let a caller claim the next download of a given url from a given page. The claim holds the page and owner as QPointers, plus a take callback, and handOver runs before anything else in start. The first match is by page and url. After that I record the request id, so retries the engine starts under the same id go to the same callback. I match on page and url rather than url alone so that a user's own download of the same address elsewhere is not captured.

Claims whose owner is gone are dropped at the next handover. If such a claim had already matched, its id goes into m_settled, so a later retry is refused like any settled transfer. I copy take before calling it, because the callback may claim again and so move the vector. The print code then drops its fetch and poll scripts. Tests should check that a served PDF prints with no downloads window, no file dialog and no leftover temp files. They should also check that a transfer cut half-way fails with a reason saying the server's PDF was interrupted.